When a saved project's distance table holds one entry whose frame code names no frame, the whole file fails to load with a damage message. The same happens if one of that entry's targets names no frame. Only the bad entries should be dropped. Valid distances should stay, and the project should open as usual. Today a single stale entry makes a whole project unopenable.

Right now EquipmentScheme::loadScene tracks framesValid across every from and to code, using the isFrame lambda. A single bad code sets it false. m_distances is then cleared, and stream.checkRecord(framesValid) marks the stream corrupt, so the load fails. Frame types and panel and board types are moving the same way: unknown values no longer abort the load. They are reported afterwards through the load log, and the frame stays without its type while the container keeps its number without places. The distance table should follow suit. I'll filter instead of failing. An inner pair is inserted only if the stream is still Ok and isFrame(to) holds. The outer entry is inserted only if isFrame(from) holds. Its inner hash is still read in full, so the stream keeps its position. Clearing on a real stream error stays, because a short table is still damage. I'm not logging these drops, since missing distances probably come up in the object-address check anyway.

The test in metresFromMillimetres should write two entries. One has a bad from code and no pairs. The other has a good from with one good and one bad target. The test should expect loadScene to succeed with the stream Ok and only {0x000101: {0x000102: 7}} left in the table.